The run log does not say which copy of the program ran or where each format's install folder came from. Deployment tools often run a cached copy instead of the kept manager, and folders can come from a command-line switch, the default, or the settings. That makes unattended runs hard to diagnose from the log alone. The log should record both.

Today the RunLog header gives the product, system, account, start time and command line. Each format's line then names its folder, what was found there, and what the run will do. When a deployment tool runs the installer from its own cache, nothing tells that copy apart from the manager kept for Apps & features. A folder line also cannot tell a /switch folder from the platform default or a saved setting. I'll add a static programDescription that gives the executable's full path. It appends "(the kept manager)" when that path equals ProductRegistration::keptProgram for a product built from the identity maker and display name. It goes on a "Program:" header line.

For origin, the constructor only sees the command line, so I'll copy options.folders into a switchFolders member. originOf checks that first and names the format's folderSwitch. Otherwise it compares the folder with platform::defaultInstallFolders(). VST2 has a second default: the folder that SettingsFile::installFolderFromSetting gives for vst2DefaultFolder(), so that needs its own check. Anything else is reported "from the settings".

The edge case is an empty folder. It prints "(none)" and probably gets labelled from the settings, so that case still needs a look. A test should pin down each of the three origin labels, including the VST2 default, and the kept-manager suffix.